Since the search cycle started asking the decoder library and the camera library at the same time, the timing tool's numbers are wrong. It adds the two libraries' search times together as "libraries" or "libs", but those calls now overlap. The overlap gets counted twice, so the leftover "rest" (or fill+sort) comes out too small and can even go negative. The tool should report the library time as the wall-clock span the searches actually take together. It should still show each library's own time, and its explanatory notes should say how the figure is now measured.

Today each timing wrapper, whether a played-back fake (PlayedDecoder, PlayedCamera) or a wrapper around the simulator (TimedDecoder, TimedCamera), reads the clock around its SearchDevice call and adds the difference to a `spent` duration. Both the simulator run and RunOnce then take `decoder.spent + camera.spent` as the libraries' time, and subtract it from the click-to-sorted-list total to get "rest" or the list's share. That only worked while SearchCycle called the two libraries one after the other.

SearchCycle now runs the camera search on a thread of its own while the decoder search runs on the calling thread, and joins before anything reads the buffers. The real cost of the libraries is therefore the stretch of wall time during which either search is in progress, not the sum of the two. Summing double-counts the overlap, and the figure derived from total minus libraries is understated by exactly that overlap.

I considered taking the larger of the two durations. That drops the offset between the two calls: the camera thread starts a little before or after the decoder call, and either one can finish last. I would rather record in each wrapper the time point it entered and the time point it returned. The library time is then the later of the two returns minus the earlier of the two entries. Since both calls happen inside one cycle, that span covers both searches and any gap between them. A small helper taking both wrappers keeps that formula in one place, so the two call sites can't drift apart. Each library's own column becomes its `ended - began`.

A few edge cases. If no thread can be created, SearchCycle falls back to asking the camera after the decoder. The span then includes the short step between the two calls, which is close enough and still never exceeds the total. Each wrapper now keeps only its latest call instead of accumulating. That holds as long as each wrapper sees one search per cycle, which RunOnce probably guarantees by building fresh objects each time; I still need to check the simulator loop. If a cycle stopped before searching, the default time points would make the span meaningless, but these runs go through the whole cycle. The camera's fields are written on the worker thread and read only after `cycle.Run()` returns. By then the thread has been joined, so the reads are ordered after the writes.

The printed explanations have to change too. The note under the simulator table and the "libs:" legend in `main` should say that the libraries search at once and that their time runs from the first call to the last return. The statement "fill+sort = total - libs" stays true under the new meaning.

For checking, I'd want the library time never to exceed the total and the rest column to stay non-negative. With the two searches overlapping, the library figure should now be at most the sum of the two per-library columns. On the SearchCycle side, the scripted fakes gain enter and return hooks so its tests can make either search end first. That pins down that the merged result does not depend on which library finishes last.